File names that are not valid UTF-8, such as a Latin-1 name from an old archive or a Shift_JIS name from a Windows share, are mishandled by the folder search. Stray bytes are lost when a name is read, so such a file cannot be reopened by the name the search built, and two different names can look identical. Every file should be searched and reported as its own path. A path given on the command line by its bytes should work, and messages should show stray bytes readably, as \xHH, while UTF-8 names stay plain text.

The walk reads directory entries as raw bytes, but turns them into QString with QFile::decodeName and back with QFile::encodeName when it opens the root. Names are read as UTF-8 whatever the locale, as Qt reads them, so a byte that is not part of valid UTF-8 is not kept. Once that happens, the joined path no longer names the file on disk. Two names that differ only in their stray bytes can also collapse into one string. Error messages that print FInfo.Path show whatever that lossy text holds. QDir::currentPath has the same flaw for the starting folder.

Carrying QByteArray paths through the whole program would fix this, but paths already travel as QString through masks, JoinPath, jobs and output, so that rewrite is too wide. Escaping stray bytes as visible text such as "\xE9" inside the QString would also be ambiguous, because a name may really contain a backslash followed by "xE9". Instead I map each undecodable byte 0x80..0xFF to the lone surrogate U+DC00 + byte. Valid UTF-8 never decodes to a lone surrogate, so the mapping is reversible and cannot be confused with a real name. Bytes below 0x80 are always valid UTF-8 and never need escaping.

Decoding needs its own UTF-8 validator rather than trusting Qt's decoder to flag errors. It must reject overlong forms (C0 AF for "/"), encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and sequences cut short at the end of the name. After a bad lead byte, only that one byte is escaped and scanning resumes at the next byte, so in E6 97 E6 97 A5 the first two bytes are escaped and the following 日 still decodes. For speed, valid runs go to QString::fromUtf8 in slices, and a fully valid name takes the plain fromUtf8 path. The subtle case on the way back is a supplementary character whose low surrogate happens to fall in DC80..DCFF, such as U+10080. An escape is therefore only a DC80..DCFF unit that is not preceded by a high surrogate. Decoding produces high surrogates only as the first half of a pair, so this check is exact.

Around the codec I need three more helpers: a check for whether a name holds escapes, a readable form that writes each escape as \x plus two uppercase hex digits, and a current-folder lookup built on getcwd. That lookup retries on ERANGE with a doubling buffer and gives up past about a megabyte. In the walk, QFile::encodeName and decodeName give way to the new pair, and the failure message uses the readable form. The header must warn that a path holding escapes must never reach code that encodes a QString itself, such as QFile, QDir, QProcess, QUrl or the settings file. Those call sites still need a look. Command-line arguments probably need the same decoding so that a byte path typed by the user survives, and output probably needs the readable form in text and the original bytes in JSON.

Unit tests should cover a table of byte strings: UTF-8 names, a literal backslash-x name, the supplementary-plane case, Latin-1, Shift_JIS, overlong, surrogate, out-of-range, truncated, partial-then-valid, and FF. Each must round-trip to the same bytes, report the right undecodable flag, give the expected readable text, and match fromUtf8 when valid. No two names may decode alike. A JoinPath of two escaped parts must also encode back to the joined bytes.

An end-to-end test should create a folder and files with non-UTF-8 names and run the program with the folder given as raw bytes, which rules out QProcess since it would take arguments as text. It should then check that every file is found and printed as its own path.